The chapter tests have grown into many small test functions. Several of them build their own sample book just to check one more detail: which entry a bookmark selects, whether an oversized chapter is refused, and how missing or unreadable files are reported. Each one adds setup and reporting noise without covering more ground. I want this file to follow the data-driven style the rest of the suite is moving to. Bookmark selection should be checked as rows of the chapter-list table, and the chapter size limit should be checked inside an existing test, with the behaviour checked staying as it is.

Right now `getChapter` is data-driven over raw bytes and the expected entry description. It always asserts that `list.selected` is 0, because it never passes a bookmark. A separate `selection` test writes its own ten-line book with a repeated "第三章" heading and a trailing "VIP章" line, then checks the selected index for four bookmarks. Two more tests stand alone. `missingAndUnreadable` checks the error kind and message for a missing path and for a folder, and the title for the missing path. `chapterOverTheLimit_isRefused` writes the same three-line "T\nfirst\nsecond\n" book that `indexFollowsFileChanges` already uses and checks the byte limit around 12 and 13.

Selection is really a property of what `GetChapter` returns for a given file and bookmark, so it belongs in the same table. I'll add `bookmark` and `selected` columns to `getChapter_data`. The existing rows get an empty bookmark and 0. Then I'll fetch `bookmark`, pass it straight to `GetChapter`, and compare `selected` with `QTEST`. The old `QVERIFY(list.selectedEntry())` moves into `getChapter`, so it now runs for every row, including the empty file and the file with no headings. That is a stronger check than before and should hold, since those rows still produce one entry. I'll reuse the "chapters" bytes and entries for a third-entry bookmark, which should select index 2, and for a bookmark that no longer exists, which should fall back to 0.

The equal-titles case needs its own small book, because the shared chapters fixture has no duplicate heading. With "书\n第三章\nc\n第三章\nd\n" the entries are 书, then 第三章 twice. The first 第三章 is index 1, and that is the one the bookmark must pick. This pins down the same rule as the old row, where the expected value was 3 only because of that book's layout. Writing the entries out in the row also documents that the second 第三章 exists and is skipped. I drop the "VIP章" line along with the old book. Whether that line mattered for anything beyond filler is worth a quick check before it goes.

For the size limit, I fold the checks into the start of `indexFollowsFileChanges` and rename it `indexFollowsFileChanges_chapterOverTheLimit`, since it already writes the identical file. I place the `ReadChapterText` calls before the first `GetChapter`. That way the refusal is exercised on a file with no cached line index, the same condition the standalone test had. A limit of 12 gives `refusedBytes` 13 and an empty fragment. A limit of 13 gives "first<br>second<br>". A comment states both the refusal and that this first read happens without an index.

`missingAndUnreadable` goes away in this consolidation. It is the one part where coverage could actually shrink. It checked the Missing and Unreadable errors, the exact "电子书打开失败!" title and the missing-file message, and that `ReadSplitContent` returns an empty string for both paths. Before settling on that, I need to look at whether those error paths are asserted elsewhere in the suite, for example where the prompter's title and text are checked. If they are not, they need a home rather than silently disappearing. The last part of the renamed test still checks that `ReadSplitContent` gives an empty string after the file is removed, which covers part of it.

The header comment on `getChapter_data` should say that the table now also covers the entry a bookmark selects. After the change, the suite should be run to confirm three things: each new row reports a meaningful name on failure, `selectedEntry()` is non-null for every row, and the reordered checks in the renamed index test do not disturb its later assertions about cache invalidation.